On a card that another tool formatted again and that was used since, the free-space scan misses old files. The grid check samples only the first file starts of the free space. These belong to the new files, which fill its head on the new cluster grid. The old files sit further on, on a grid of their own. The main pass only looks for headers at the points of the grid it walks, so it never finds them. The carver should notice file starts that fall between its grid's points, learn the grid they share, and recover those files as well.

At present, look_up_header runs sig_index_lookup only when on_header_grid holds for the cursor offset and zero_windows_skip does not skip the block. Otherwise the block just goes on, and it is noted as negative when no file is in progress. Anything that starts between the walked grid's points is invisible. That is right for the sample the grid check took, but wrong for a free space whose tail holds files from before a reformat on a different cluster size or offset. The fix has to come from the main pass itself, because only it gets far enough to see those starts.

My plan is this. When a block was actually looked up on the grid, found no header, and no file is in progress, and a probe is set and the zero window flag is clear, I look again at each sector offset inside the block. I use a scratch file_recovery kept in pass_state, so the real cursor's recovery stays untouched. I pass 1 to sig_index_lookup where the grid look-up passes 0; that is probably a flag that skips the headers found by their text alone. I want the probe to be as strict as the grid check, since a text match would put noise in the starts. Only the first start in a block counts. I record its disk offset in probe->starts and ask further_grid for the grid the starts share. Once that grid has a nonzero block, the pass ends with a new result, PASS_FURTHER_GRID. The caller then runs walk_both_grids and goes over the space again on both grids.

Cost matters, because every empty block would now take blocksize/sector - 1 extra look-ups. A block with no start usually lies inside the rest of a file whose start is gone, and its neighbours look the same. So after a miss I grow a stride as 2*stride+1, capped at MAX_STRIDE = 3, and skip that many blocks. That means at least one block in four is still probed. A hit resets the stride to 0. I also stop probing once 256 starts are noted, because if that many share no grid, more will not make one. A sector_size of 0 disables the probe.

Repeats are an edge case. Copies of one archive put their members at the same offsets within each copy, and each copy would add a false vote for a grid. So I keep a block_hash digest of the first sector of each start, and I return early on a digest already seen. Blocks covered by a file in progress are excluded because its internal frames fall on any sector. That is also why further_grid's rule asks for a coarse grid holding most starts, rather than for any match at all.

Elsewhere: carve_params gains probe and walking_again. On the second walk, carve_pass must not print the scan title again, so the status line depends on !walking_again. The results enum needs the new pass code. The state driver has to hand the kept files to walk_both_grids, so the tails of their last blocks go back into the space. walk_both_grids clears the probe, which keeps the second walk from probing again.

Tests should cover these cases. An image with new files on one grid at the head and old files on another grid beyond the sample should end the first pass with PASS_FURTHER_GRID and recover both sets. Duplicate archive copies should not produce a grid. A volume with a single grid, whose between-point hits come only from file contents, should never trigger the second walk. The title should appear once.